The configuration tree's top-level groups follow the order in which items happen to arrive, so the Event group can come before system 1 even though one of that system's items has a lower identifier. The tree should be built by item identifier, so that its layout is predictable.

Today the tree adds a group the first time one of its items is met, in arrival order. That makes the order of the root's children depend on how the items were delivered, not on the items themselves. The build test fixes this order as "Const", sys2, "Event", sys1. Yet Q1, with id 5, belongs to system 1 and comes before the events by identifier. I want the build to walk the items in ascending identifier order. Each group is still created once, when its first item is met, so the group rule stays the same and only what "first" means changes.

The test's item loop still checks each item's parent and icon. Only the expected top-level order changes, to "Const", sys2, sys1, "Event". I will also reword the comment so it says the tree is built by identifier. The child counts under sys2 probably stay as they are, but I should confirm that they do.